The agent changes environment variables in its own process, but nothing records which ones it set, so other parts of the agent cannot tell them apart from inherited ones. There is also no dependable way to run a piece of work only once across restarts. We want the agent to keep a thread-safe record of the variables it sets itself, and a way to run named work a single time, tracked in the distress monitor's store. A crash part-way through must not cause the work to run again.

Right now this header only covers the layout under /opt/TesmoraAgent, the components carried as Qt resources, UpdateComponent and HasEventLogEntriesSince. I am adding a separate section for agentutils_environment.cpp. It needs the standard headers functional, map, memory and mutex. AgentEnvVariables::Set changes the process environment and the record in one call. An empty value removes both the variable and its entry. The record stays a plain public map guarded by m_mutex, so readers can lock it and copy it. I am not wrapping it in accessors. Because wchar_t can hold values above U+10FFFF, Set throws std::range_error for such a character. The comment states that the record has already changed by then, so callers know the exception is not a rollback.

The process-wide record is reached through GetAgentEnvVariables. SetAgentEnvVariables swaps it with a caller's shared_ptr, probably so tests can install a fresh object and restore the old one afterwards. The swap is only valid while no other thread uses the record, and an empty pointer swapped in makes the getter return null. Both points go in the comments rather than into extra locking.

ExecuteOneTimeFunction writes "1" under the name before it calls the function. That way, a crash or an exception inside the function still counts as having run. "0" or a missing entry means not run yet. Any other value means never run it. It returns false when the work is skipped, when the store refuses the flag, or when no store is set. How the distress monitor's store is reached and set still needs a look.

Tests should cover:
- Set followed by a removal.
- The range_error case, leaving the record changed.
- The swap round trip.
- Each stored flag value, including "0" and an unexpected value.
- A refused write.
- The no-store case.
- A throwing function that leaves "1" behind.